Methods 82, 83 and 84 ship rows of 17, 21 and 24 grids. The tabu search produced these counts and stalls there. Each row's guarantee can be met with fewer grids, so users play more tickets than needed. The rows should be regenerated with the smaller counts, and each description should name how the row was found. The explanatory comment should also say which kinds of guarantee cause tabu search to stall.

Right now methods 82, 83 and 84 sit in searchPlans. They use defaultStepsPerLevel and defaultTotalSteps, with start counts of 17, 21 and 24, and the generated table labels them "tabu search". On these guarantees a one-point move uncovers many draws while covering many others. That is the same situation the AnnealPlan comment describes for "4 if 6", and here it comes up with "3 if 6" too. Tabu search always takes the best move, so it plateaus. Simulated annealing, in CoverSearch::anneal, accepts worse moves and gets further. It reaches 15, 18 and 19.

I could raise the step limits in searchPlans, but the stalling is structural, so more steps probably won't help. I'll move the three methods out of searchPlans and into annealPlans instead. Each gets its target count, a single run, the same schedule parameters as method 58 ({1.5, 0.999, 1000}), and 1000000 iterations. Those settings are lighter than methods 58 and 86 need, since these grids are much smaller. I'll also widen the comment so it names "3 if 6" and says the tabu search stalls above, rather than far above, what annealing reaches, because the gap here is smaller.

The generated tables have to change with this. The method82 to method84 strings need regenerating, and their entries need the new counts and the "simulated annealing" description. A test should confirm that each regenerated row has exactly 15, 18 and 19 grids and still covers every draw for its guarantee. I should also check that nothing else still expects those methods to appear among the search plans.